When paths are converted, the callback that lets the caller free each source path's points only runs after that path's output points have been allocated. Both copies are therefore alive at once, and the freed source memory cannot be reused for the output. On large files this raises peak memory and sends allocations to fresh pages. Freed source memory should be available for the chunk's converted points, while error reporting and the set and order of reported paths stay the same.

In ConvertAll, workers convert chunks into their own buffers. This thread then takes the chunks in order. For each path it allocates an output buffer of exactly the right size, copies the points and box, and only then calls converted->PathConverted(index). It stops at the failing index before reporting it. Every allocation and release of path points happens on this one thread, so the order is fixed. But the memory a source path releases is given back only after its output already exists, so an output can never take the space of its own source. I want to report the whole chunk's good paths first and then allocate its outputs. The outputs can then land in the memory the batch's sources just freed, and the other memory changes, like giving the text back and prefaulting less heap, assume that reuse.

The count to report is c.Failed - first when c.Failed < first + c.Ends.size(), and otherwise all of the chunk's paths. This relies on Failed being either inside this chunk or past it, which is worth checking. The reported set is unchanged: every path before the failure, and not the failing one. Reports stay in path order and are still made on this thread only. The difference is that the caller now hears about a path before its output points and box are set. I need to check that no PathConverted implementation reads the output. The comment above Chunk has to describe the new order. A test should confirm that the reported indices and their order are the same for one thread and for many. It should also check that, when a path fails, only the paths before it are reported, and that the outputs match what they were before.